The settings and message-box plumbing used by the pages (Settings, PageServices, the message-box types) sits under the app layer in the tb::app namespace. The scripted message-box test double also lives there, alongside production code. Pages and the simulator-backed page tests depend on these services without needing the application shell. The services should sit in their own layer and namespace, and the test double should live with the other test support code. Tests like this one must keep working against the new locations.

This test drives the LGR-820 page over a simulated bench. It includes app/ScriptedMessageBoxes.h and app/Settings.h. It imports tb::app::MsgAnswer, and it calls tb::app::WriteTempUnit twice: once in SetUp to force 0, and once in the Fahrenheit receive test to switch to 1. The fixture also holds a tb::app::ScriptedMessageBoxes member. Once the settings and message-box services move into a services layer under tb::services, and the scripted boxes move to tests/support, every one of these references breaks. The fix is a straight rename: include services/Settings.h and tests/support/ScriptedMessageBoxes.h, and switch the using-declaration, both WriteTempUnit calls and the member type to tb::services.

Keeping forwarding headers or namespace aliases in app is possible, but it would leave two names for the same thing. The other page and journal tests already move to the new names, so I'll do the same here rather than leave a shim. One detail matters: the scripted double moves to the tests/support directory, but it still looks like it is declared in tb::services, since the other files use it that way. I need to keep the namespace and the header path apart.

Nothing about the behaviour changes. The TRIMBENCH_SETTINGS_FILE temp file, the temp-unit values and the page assertions all stay the same. The existing tests passing unchanged is the check. I should still search for any remaining app/ includes, and for the build target that compiles the relocated test double.